Starting a scenario or save whose file cannot be read, or that has no header section, still reports success: the game goes on with no land and no local player. The check, the header peek and the load also each read the file separately. Start should report such a failure. The whole file should be read once, so that all three see the same text.

Today Scenario::Start always answers 1. Load builds a fresh ScenarioText and, when reading fails, clears its sections and loads anyway. LoadText answers 1 whether or not a header was read. PeekHeader and ScenarioCheck::Check each read the file again. So the file is read three times, and a file that changes or disappears between the check and the load can turn into an empty game that still counts as started. I want one read kept on the descriptor, in a unique_ptr text member, through a ReadText that reads only once. Check, PeekHeader and Load all use it. Load takes ownership and drops it afterwards, and SetFileName resets it, because a text belongs to the name it was read from. Check can now tell a bad check record from an unreadable file by looking at text->damage. That needs Check to take a non-const Scenario.

Load returns 1 only when the text was readable and LoadText read a header. Start passes that through for the file path, while the generated-world path still answers 1. Callers of Start probably need a look so they act on a 0. Tests should pin down three things: a missing file makes Start answer 0; a file without an H section also answers 0; and a descriptor checked first and then loaded reads the file only once.